When an MP3's info frame counts fewer frames than the file actually holds, every frame is still imported, but batch conversion says nothing about it. The batch report should name such files, the way it already names files that end before their stated length.

Today readInput fills InputRead with the decoded audio, the source rate and endedEarly, which it reads from AudioIO::lastEndedEarly right after decoding on the calling thread. In run, each file that is written has its name added to report.endedEarly when that flag is set. The decoder is gaining a matching per-thread flag, AudioIO::lastLongerThanStated, and the studio import is gaining a report of it as well. Batch conversion has no way to pass it on, so a file that is longer than it states gets converted without any note.

I'll add a longer field to InputRead and read AudioIO::lastLongerThanStated in readInput next to lastEndedEarly. I read it there and not later because it is thread-local and describes only the most recent decode on that thread. In run, I add the name to report.longer at the same point as endedEarly, after the file is written. That means BatchReport needs a longer vector, and whatever displays the report probably needs a look as well. A test should convert an MP3 with a duplicated frame and expect its name in longer and not in endedEarly.